The database files we write today have system tables with no indexes. Jet expects the catalog and the other system tables to carry their indexes, so the files are incomplete for readers that look things up through them. They should be written with those indexes. Adding a table must also be refused when its name keys the same in Jet's sort order as an existing table's name (for example, a name that differs only by U+200D), not only when it is the same name ignoring case.

Right now JetFile builds each system table from its SystemTableSpec with just a name and columns. Close writes the catalog, the usage maps, the definitions and the header, and no index pages are written. AddTable refuses a duplicate only through FindTable, which uses Jet's case-blind name comparison. To give the system tables their indexes, the specs need to carry index definitions. AddTableUnchecked has to pass them on to TableDefinition, and I'll give it a defaulted indexes parameter so user tables stay index-free for now. StoreRow should collect one entry per index for each row, using the row's pointer. Close then gets a WriteIndexes step that runs before the maps and definitions, because each definition has to record its indexes' usage map, root page and distinct key count.

Once the catalog has an index on names, two names that produce the same general sort key can't both go in. SameJetName alone isn't enough, since Jet's order ignores characters like U+200D. So AddTable has to compare the sort keys as well as the names, and the header comment should say so. Tests should check that a name differing only by U+200D is refused with kTableExists, that a differently-cased name is still refused, and that a written file's system tables carry readable indexes that match their rows.